The host simulator's default script hides one car and prints a single car table, so it says little about the real flow. It never shows a change leaving the match's host and arriving on the other clients, or how each client's screen looks afterwards. The default run should tell one change end to end: a panel click on the host hides Bruno's car for the team-0 viewers only, on every client. The output should read in sections, so that "before" and "after" can be told apart by a reader and by the tool's test.

Today the test for the default script checks the exit status, the line saying Alice loaded the Glimmerfade plug-in, and three rows of one car table: Alice shown, Bruno hidden, Carmen shown. That proves a car can be hidden on one screen. It does not prove the message is sent, received, and applied the same way on each client, and it cannot say when the hide happened. The default script probably has to gain more clients and print a table per viewer. The output also needs a marker between setup and the change. A script command that prints a heading fits. It should first flush every client's pending console lines so that none of them spill into the next section.

I could match the whole output exactly, but one wording change elsewhere would break that. Instead I split the output at the "== After the change" heading. Before it, the word "hidden" must not appear at all. Alice must log the exact netcode message she sends, and Bruno must log the same content as received. Bruno and Dmitri must never send one, so no client relays or echoes it.

After the heading, for each of alice, bruno and dmitri, I find that viewer's "cars on" table. I search for Bruno's row only from that point, so one viewer's row is never read from an earlier table. I take the state up to the end of the line. Bruno's own screen must still say shown, and the team-0 screens must say hidden. The row text now expects Bruno with number 3, so I still need to check the script's car setup against it. I make the status and the position checks ASSERTs, so a failure stops early instead of reading past the end of the output.